The skinned dialog window carries its own copy of nearly all the frame handling that skinned forms also need: reading the window geometry for the layout, painting the caption bar, title and caption buttons, hover glow and fades, copying the frame to the window, deciding when the frame image is stale, picking the button images from the skin, and making or dropping the extended border. The copies drift, and each fix has to be made twice. The dialog should share this handling with forms, with its painting, hit-testing, button looks and border behaviour left exactly as they are now.

Today TacDialogWnd does the whole frame job by itself. UpdateLayout calls GetWindowRect, GetClientRect and ClientToScreen, then fills TFrameInput's size, client rect and system border widths. PaintCaption paints the FORMTITLE section into the caption band, skipping it when the extended border is on and the skin's ExDrawMode is 1. It then draws the title: with DrawText32 into the layered frame when there is a border, and with DrawTextW on the cache DC otherwise. Last it lays out the button strip and paints the buttons. Around this sit the per-button hooks (RenderButton, PutButton, ReadButton, ButtonPaintable, FadeCut, ShowButtons, ShowButtonGlow), CopyFrameToWindow, ImageOrigin, StripOwnsWindow, CaptionFont, Title, and the border's make and drop paths. None of it is specific to a dialog. It is the same frame machinery a skinned form needs, written out a second time.

The clearest sign is the staleness check. "UpdateLayout, then PaintAll if BGChanged or the frame size differs from layout_.In" appears word for word in PaintFrame, EraseBackground, the parent-background skin command, UpdateExBordersPos and TakeHidePicture. I plan to fold that into one PaintIfStale and to move the rest into a shared frame base. That base will own the geometry read (WindowFrameInput, which fails the same way the three API calls did), the caption bar (PaintCaptionBar, which returns the band), the title (DrawTitle, which keeps the layered-versus-GDI split), the button strip (PaintCaptionButtons), frame copying and the button hooks. The dialog keeps only what really differs: how the caption height is chosen, its hit-test, its region, and which button images it wants.

I could instead keep the dialog's functions and make them thin wrappers over free helpers, as RenderCaptionButton and PutCaptionButton already are. That still leaves a dozen near-identical overrides in each class, and they would keep drifting apart. A shared base removes them. It also lets skin resolution follow a template. The common part (UpdateIndexes, resetting titleIndex_, captionIndex_ and the images, invalidating the layout and region, looking up FORMTITLE and CAPTION) runs once, then calls a SkinResolved hook in which the dialog only chooses its images through GlobalImage and SetButtonImages.

The image choice has to come out the same. Small buttons take the SICON set, with help falling back to BICONHELP. Large buttons take the BICON set, and close becomes BICLOSEALONE only when the window has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX and that image exists. Setting BICONCLOSE first and then overriding it gives the same result as the old ternary with its fallback. In the caption, the ExDrawMode 1 skip with the border, the clamp of the band to the frame height, the strip width formula and the GdiFlush before the layered text all need to move over intact. ShowButtons and CopyFrameToWindow must still offset by exLayout_.FormOrigin when there is a border.

The shared base has to be written to cover exactly what I take out here. The members the dialog uses (layout_, frame_, strip_, stripRect_, border_, exLayout_, captionFont_, buttons_, layoutValid_, rgnChanged_) probably move into it. The caption text file loses CaptionFont and Title, and the border file loses CheckExtendedBorder, DropExtendedBorder and ImageOrigin while it still calls ImageOrigin and PaintIfStale. Its header comment changes to say the dialog only says when it wants the border. The mouse handling that used StripOwnsWindow and CaptionButtonOfHitCode needs a check against the new base's hooks. FrameDC goes on the dialog, returning skinData_->CacheDC().

Tests should pin down that the frame, active and inactive, with and without the extended border, comes out pixel-identical to before, including the skipped title section under ExDrawMode 1. They should check the button images chosen for each style and skin (SICONHELP missing, BICLOSEALONE present or absent, with and without min/max boxes). They should check that PaintIfStale repaints after MarkBGChanged and after a resize but not otherwise, and that a failed geometry read leaves layoutValid_ false.